The source is not laid out the same way from file to file. Braced initializer lists sometimes have spaces inside the braces and sometimes don't. Long declarations wrap and indent in different styles, and include order drifts. Everything should follow one formatting style so that future edits and reviews show real changes rather than whitespace noise.

In this file the three braced lists are written tight against their braces. These are the pointer table in `field`, the return in `settingsLines`, and the four-way split in `splitUserKey`. The `fields` array declaration is wrapped with its continuation aligned under the first element. Other files already differ: some use aligned continuation and some use a plain four-space indent. That makes every tool-driven reformat produce noisy diffs. I want a single formatter configuration applied across the project in one pass instead of hand-fixing the spots I happen to touch.

The chosen style puts spaces inside braced initializers. It breaks before `=` when an initializer doesn't fit, and indents continuations by a fixed four spaces. Here that only changes whitespace and wrapping. The order of the pointers in `fields` must stay the same, because `field(s, index)` relies on it, and the slice offsets in `splitUserKey` must not change. The test files get the same treatment. No behaviour changes, so the existing round-trip and key-split tests should pass with only their layout changed. They are the check that nothing moved.